The benchmark suite covers neighbour-add and carrier-add scripts for 100,000 LTE pairs, and it covers loading a 200,000-cell library. It has no measurement for the GERAN generators, which pair LTE source cells with GSM target cells. The one-to-many mode can turn a modest input into a very large script: 1,000 LTE sources against 100 GSM targets gives 100,000 lines. We need a benchmark for that case which times generation, the script file write, and the resulting script size, so that slowdowns in the 2G lookup or output path show up.

The shared Workspace currently builds one LTE library of kCells records and two newline-separated lists, sources and targets, for the pairwise LTE benchmarks. Nothing loads a GSM library, so a GERAN generator such as "geran-ncell-add" has no 2G cells to resolve targets against. The first thing I need is a GSM library in the same session. I'll generate kGsmCells = 50,000 records. Sites are grouped three cells each and named "G站" plus a number, and the cell names are site-sector. The remaining fields are a LAC that steps every 300 cells, a cell id of 10000+i, a value cycling through 64 codes, and two fixed fields. I'll register it with test::useLibrary as LibraryKind::Gsm under "bench2g.edb". I'm assuming from the CLI tests that the generator can read LAC and cell id from these positions, but I still need to check the Gsm field layout against the record order I use.

Next come the lists. For sources I'll pick 1,000 LTE names with stride 199 modulo kCells. For targets I'll pick 100 GSM names with stride 499 modulo kGsmCells. I'd rather build new strings than reuse the existing sources and targets. Those strings hold kPairs lines each for the one-to-one benchmarks, and in one-to-many mode they would multiply to an absurd size. The strides spread the picks over the whole library rather than clustering them. I think every pick is distinct, but I should confirm the strides don't wrap onto repeats within the counts used. Lines end in "\r\n" to match the existing lists.

I'd like to reuse runToFile, but I don't know whether it supports one-to-many. So I'll write BM_GeranOneToMany100kLines inline. It looks up the generator with findGenerator("geran-ncell-add", true), which I take to mean the one-to-many variant; that flag needs checking. It calls runGenerator into a StringSink, writes the pane text to "geran.txt" with writeScriptFile, and reports a failed write through SkipWithError. It records the byte count so the script_MB counter can report it. Items processed will be iterations × 100,000, matching the line count.

There is an edge case. If any target failed to resolve, the generator might stop early. The CLI test shows a missing cell ends the run with "小区不存在！". In that case the benchmark would time a truncated script without complaint. The script_MB counter makes a short result visible, but I'll sanity-check it once. The test itself should verify a full output of about 100,000 lines. Finally, the benchmark is registered in millisecond units alongside the others.